Exporting field values as variables on every record costs too much. The form rechecks each field's identity and name for every field on every record, just to reuse the variable name it built earlier. I want the cache of variable names to stay correct when the data set reopens or closes, and to be cheap on every row after that.

Right now the form keeps one entry per field index. Each entry holds the Field pointer, a copy of the field name and the derived variable name. On every export it compares the pointer and the name's data pointer to decide whether to rebuild that entry. That is a per-field check on every record. It is also fragile: after a reopen, a new Field can be allocated at the address of an old one. I'd rather have the data set state directly when its set of fields has changed. So in the header I add a FieldsVersion() accessor that returns a fieldsVersion_ counter, plus a private NewFieldsVersion() that bumps it. Field creation and Close call it.

The version has to differ across data sets, not only within one, because a form could be pointed at another data set whose counter happens to match. A single process-wide atomic counter covers that, and it starts above zero, so the value 0 can stand for "never valid". The form then rebuilds all names at once when the version differs. When a field's index falls outside the current fields, it builds that one name and leaves the version at 0. Tests should cover a reopen that keeps the same field count but uses new names, a close followed by an open, and a field whose index is beyond the current count.